The stereo frame ring wraps its read and write positions by masking, but it accepts any capacity. A size that is not a power of two, or zero, quietly mixes up frames instead of failing. Such capacities should be refused when the ring is built, and in-order wrapping should be covered by a test.

FrameRing keeps m_mask as capacityFrames - 1 and wraps positions with it, as its class comment says the capacity is a power of two. Nothing enforces that. With 1000 the mask skips slots and frames land in the wrong places. With 0 the mask underflows and the buffer is empty. I could round the request up to the next power of two, but that silently changes how much the caller gets. Instead I'll validate in the constructor with a small static helper that m_capacity's initializer calls. It throws std::invalid_argument before the buffer is allocated, so the header needs <stdexcept>.

The test should reject 0 and 1000. On a four-frame ring it should write three frames, read two, then write two more so the write crosses the end. Reading four should then return only the three held, and the output must match the input in order. Finally, writing five frames into the empty ring must stop at four.